The sources include all project headers by bare filename, such as "unSistema.h" and "unTDBUtils.h", from one flat namespace. That hides which area each dependency belongs to and depends on a flat include path. Headers should be grouped into subsystem folders, and every include should name its folder.

Right now this movement-opening source includes its own header and eight helpers by bare name. Those helpers cover system utilities, indices, business-day logic, SQL literals, DB utilities, operation locks and the responsible-party registry. Nothing in the name says which layer a header lives in. I'm grouping headers by role: base for unSistema and unUtilitarios, indices for unIndices and unTDiaUtil, persistence for unSqlLiteral, unTDBUtils and unTravaOperacao, registry for unTResponsavel, and movement for this module's own header. Each include then gets its folder prefix and the list is re-sorted alphabetically.

Adding many include directories would keep bare names working, but it keeps the ambiguity I want gone. So the prefixes go in every consumer, including the sibling sources and UI files that include these headers. The build's include root probably has to point at the new parent directory, and I still need to check that. Headers outside the move, such as cmath, stay as they are. The test is simply that the whole project, tests included, compiles with no stale bare-name includes left.